Copying diagnostics, and several other commands, spawn a blocking task on the shared task runtime and wait for it. They are already running on a pool thread, so this nested wait can stall the pool. The runtime will soon refuse such nested waits. These commands need to do their work directly and still report failures as before.

Right now copy_diagnostics builds the diagnostic text, then hands copy_to_clipboard to TaskRuntime::spawn_blocking and joins the result. The other commands do the same: opening the engine page, picking a folder, showing the export folder and moving to Applications. Commands and the menu probably already run on a pool thread, so each one waits on a second pool task. When the pool is saturated, that wait can starve or deadlock. The runtime is getting a rule that throws std::logic_error when a pool task waits on another pool task, and these call sites would then break.

I could move the work off the pool, but the callers are already in the background. The simplest fix is to call copy_to_clipboard on the current thread and keep the try/catch, so a thrown exception still becomes an Err. The text no longer needs a move or a captured host pointer. The task_runtime include goes away. A test should pin down that a nested join inside spawn_blocking throws logic_error, and that the same join outside the pool still works.